The editor keeps one shared "unsaved" flag for the main and second subtitle. Saving or reloading one of them clears the marker for the other, so unsaved edits can go unnoticed and be lost. Each subtitle should track its own unsaved state.

Today the find-and-replace paths, both the single-row replace in replaceInCurrentRow and replaceAll, call model.setModified(true). That flips the single shared marker, which turns on Bmentes and Mentes1. The trouble is on the save side. Saving the second subtitle calls setModified(false), and that wipes the pending main edits too. These replacements only ever touch the main subtitle's text, through storeReplacement. So they should record a change against the main subtitle only, using markChanged(EditorModel::Subtitle::main).

The model now holds separate main and second flags, and the save items stay on while either is set. setModified stays as the whole-document reset. Per-subtitle marking is the better fit here than that reset, because it would also touch the second flag. Other callers move over the same way: typing, second-cell edits, saves, reads. A test should do a replace-all, then save the second subtitle, and check that Mentes1 stays enabled and that the main subtitle still counts as unsaved. An empty replace-all, with nothing found, should leave the flags alone.